RTF files that LibreOffice or other word processors save often come back wrong when we read them. A page or section break after a table's last row leaves the table open. A table of contents field that follows a table is kept as plain text. Tab stops shift by the paragraph's indent. Wide tables have their cells squeezed. Merged cells knock other rows' columns out of line. The table-cell limit error also names a misleading byte offset. Tables, breaks, headings and the contents field should all survive a round trip with LibreOffice unchanged.

The reader keeps a table open until something clearly ends it, and breaks do not. pageBreak and sectionBreak return early whenever heldText() is non-null, so a break between rows just vanishes. The next paragraph is then taken as part of the table. I want a break to end the table only when we are truly between rows. That means no paragraph content, no finished cells in the pending row, and an empty current cell. A break inside a cell still stays suppressed, as the comment there says.

The TOC field has the same problem. beginFieldResult bails out whenever m_table is set, so a contents field placed right after a table becomes plain text. I still want a TOC inside a table to stay text. But when the paragraph is empty and the paragraph state no longer has inTable, the field clearly follows the table. closeTable, finishContents and end of document all finish a trailing paragraph, in two slightly different ways. I'll fold that into one helper that always commits the run and sets the paragraph formats only when there is content. Committing with nothing pending is probably harmless, but I should check commitRun.

Tab stops have a units problem. RTF measures \tx from the margin, while Qt measures tab positions from the paragraph's indent. The reader passes the twips straight through, so indented paragraphs get tabs shifted right. I'll subtract para.leftTwips and clamp at zero, because a stop left of the indent has no place in Qt. The writer needs the matching change and adds the indent back. Both sides must agree, or the round trip drifts.

Table geometry has two issues. First, \cellx is clamped to 31680 and grid edges to twice that. A table with many page-wide columns collapses into one-twip slivers at the end. The right bound is the column limit plus one, times the widest page, so I'll add a shared constant for that. I'll also replace the scattered 31680 literals with a named kMaxTwips used by reader and writer alike. Second, when a cell merges into the previous one, only the merged cell's final right edge goes into rights. Another row that cuts at the inner edge then has nothing to snap to. Every definition's right edge, merged or not, should go into the grid. That can push more edges against kMaxTableColumns, but the existing check already reports that.

The cell-limit message currently says "tables up to byte N", with N taken from m_groupStartOffset. That may be a group opened well before \trowd. I'll record the offset of the token being read and use it when the table begins. I'll reword the message so it names the table that pushes the file over the limit. The message is user-facing, so any test matching its text needs updating.

Tests should pin down several cases. A \page or \sect after a table's last \row must end the table, so the following text sits outside it. A break inside a cell must not end it. A TOC field after a table must become the contents frame, while one inside a cell stays text. Tab positions in an indented paragraph must round-trip exactly, and a stop left of the indent must come out at zero. A merged cell must keep its inner edge as a column for other rows. Cell edges beyond two pages must stay distinct. An interop test through LibreOffice should check the reading order of cover, contents, headings and cells.